The shipped-level tests are too strict about solution length and too narrow in what they check. Today any shipped solution the quick solver can beat, even by one step, fails the suite. A human-polished route is then either discarded or marked hand-made. Level sources also have no way to state which mechanics a level depends on, why boulders stay put, or why gems may be left behind, so nothing can check those intentions across the whole set. Wanted: tolerate modestly longer solutions, let authors record these intentions as markers, and have the suite check them.

Today `SolutionIsNoLongerThanTheSolvers` asks `rk::ShorterSolution` for a shorter route within `QuickLengthBudget` and fails whenever one exists, whatever the margin. That makes every non-optimal route a failure unless the level carries a hand-made marker. The hand-made marker should stay what it is, a statement that the route is longer on purpose. A solution that is only slightly longer than the solver's should not need it. I will rename the test to say what it now checks: the route may be at most ten percent longer than the solver's.

To compare, I need the shipped length. `level.Source.Solution` holds the raw section text, which probably contains line breaks and spacing. I count only the non-whitespace characters, casting to unsigned char before calling `std::isspace`. The comparison itself goes to `rk::TooLong(shipped, shorter.size())` in the content-checks module rather than living inline here. The levels tool and this test can then share one definition of "too long". The expectation must still pass when `shorter` is empty, because an empty result means the solver found nothing shorter. The failure message stays the same.

The new markers are `needs`, `unmoved` and `gems-left`. They parse like the existing ones, once each and with text required. `needs` additionally goes through `ParseMechanics`, and an unknown word becomes a `SourceFault::UnknownMechanic` error that carries the word. The parser test, `ReadsMarkersOnceEach`, should pin several cases. All three fields must be read verbatim; "push,crush" is stored as written rather than normalised. "push, shove" must be rejected. A second `needs` line must be rejected as `MarkerTwice`. Each of these errors must mention the line number. The rejection of "push, shove" could come from "shove" or from the space, so I should check that `ParseMechanics` trims spaces, or "push, crush" would wrongly fail.

The set-wide checks depend on long solver searches that cannot run on every test. Their verdicts are committed in `data/levels.proofs`, and a small `CachedProofs` helper reads them. It uses EXPECT rather than ASSERT on a read failure because it returns a value. Not every finding should fail the build, so `data/level-checks.txt` lists which checks are enforced. `PassTheEnforcedContentChecks` adds a failure for each enforced finding and prints the others as notes. Findings with no level name are reported as "all levels".

A committed proof file can drift from the solver or be edited by hand. To keep it honest, `SmallCachedProofsHoldWhenRunAgain` walks each level's declared needs. For every mechanic bit whose cached entry is small enough, up to 50000 states, it reruns `ProveNeeded` with `NeedBudget` and expects both the same verdict and the same node count. The node count is a sharp check on determinism: if the solver's search order changes, the cache must be regenerated. Large proofs are skipped to keep the suite fast. The loop steps through the bits with `bit <<= 1` up to `AllMechanics`. That assumes `AllMechanics` is the mask of all bits, so I should look at its definition.

Finally, the README table now takes the proof cache, presumably so it can show the proven needs. `TableInTheReadmeIsCurrent` therefore passes `CachedProofs()` to `rk::LevelTable`. The `--table` tool must build its table from the same cache, or the README it writes will not match.